The device monitor reports "medium removed" for an optical drive node whenever inotify sees any attribute change on it. That includes a chmod, a chown or a plain touch by udev or an administrator. Every such change makes the rest of the program believe the disc was swapped or pulled, so it may re-read the drive or abandon work for no reason. Only real changes of the medium should be reported: tray opened, disc gone, drive not ready, disc in, or a different disc put in. A node that does not answer should not produce a report.

Today `ReadInotify` maps the three inotify masks directly to events. `IN_CREATE` gives `kArrived`, `IN_DELETE` gives `kRemoved`, and `IN_ATTRIB` always gives `kMediumRemoved`, with the comment that the node was touched and the drive should be read again. `IN_ATTRIB` fires for permission, ownership and timestamp changes too, so a chmod on `sr7` is enough to fake a medium event. The monitor never asks the drive anything.

I will ask the drive itself. I open the node non-blocking and close-on-exec and call `CDROM_DRIVE_STATUS` with `CDSL_CURRENT`, which gives no disc, tray open, not ready or disc OK. I also call `CDROM_MEDIA_CHANGED`, because a disc swapped between two looks can leave the status at disc OK on both. I fold the swap into the value as a high bit above the status byte so one int carries both facts. The result is -1 when the open or the status call fails. I remember the last state per node in a map member on the monitor. It is touched only on the monitor thread, so it needs no lock, and the header needs `<map>`.

On `IN_CREATE` I record the state before delivering the arrival. On `IN_DELETE` I erase the node's entry. On `IN_ATTRIB` I compute the new state. I count it as changed if the node was never recorded, if the status differs, or if the swap bit is set. I store only the low byte, so a swap does not stick as a permanent difference. I deliver nothing when the state is -1, since an unreadable node tells me nothing. An alternative would be to filter on which attribute changed, but inotify does not say which one did, and the drive is the real source of truth anyway.

There is an edge case with plain files in a test folder. The ioctl fails on them, so attribute changes there stay silent while create and delete still report. The monitor test should add a chmod on `sr7` between its creation and removal. It should then still hear exactly two events, arrival and removal, with no extra medium event in between.